The shared report-run helpers still carry a transitional path that reads the global session module directly for the facility, log writing and printing, although every report family now runs with its own run context. Three problems remain. A headless run that writes its report to a file logs the print even when the file never gets written. Statements that name macros are not filled in when a query is built from them. When a run stops after the user has already been told why, the entry shows a second error message. The transitional path should go, and each of these should behave correctly.

Today the run helpers offer two ways to reach the session. One is the run context. The other is a set of globals: `ReportSession()`, which throws an `EReportRunError` when start-up has not created `dtmJailAdminReports`; `SessionFacility()`, which trims the facility code; `WriteSessionReportLog`; and a `PrintReport(TReport&)` overload that delivers through whatever `ReportOutput()` is installed. The header marks `WriteSessionReportLog` as transitional, meant to go once every family runs with its context. That is now the case, so I can delete them along with their declarations and the forward declaration of `TdtmJailAdminReports`. The tests that called `ReportSession()` can use `dtmJailAdminReports` directly. The facility then comes only from the context. That context probably trims it once, so the head count test should expect "MAIN" rather than the padded value. The `etPrint` constant probably reached this file only through one of the removed paths, so I'll include `data/utTransLog.h` explicitly.

Logging is the real fault. `WriteReportLog` writes the trans-log row at once. For a headless file output, that means a report whose file could not be written is still logged as printed. My plan is to let the output take the write over. The interface needs a `KeepLogRow` hook that returns true when the output keeps the write to run once its file is in place. When there is no output, or the output declines, I write straight away. The write may now run later, so the closure must capture the session pointer and a copy of the row, not a reference to the caller's row. Interactive runs don't change: the log is still written before the preview opens, so a preview closed without printing is still logged. The header comment needs to describe the deferral.

`TRunQuery::Set` appends the SQL and binds `statement.Params`, but it ignores `statement.Macros`. I'll set each macro the query actually has through `FindMacro`, and skip any name it does not find. The macros have to be set before the parameters are bound, because a macro's value can itself name parameters. Binding first could miss those.

Some entries, for example those with a range bound that is not a valid date and time, already tell the user what is wrong and then need to stop. Throwing an `EReportRunError` would make `RunReportEntry` add its own message, so the user would be told twice. I'll add a dedicated exception whose only job is to end the run quietly. With `rsPropagate` it is swallowed, and anything else still propagates. With the other styles it runs `onFailure`, so queries still get closed, but it skips `ReportFailure`. It has to be caught before the general `std::exception` handler.

Tests should cover several things. An unreadable bound is reported exactly once, whatever the error style, and leaves the queries closed and the hourglass depth at zero. A statement with a macro produces the expanded SQL, including parameters the macro introduces. A file output that fails to write leaves no log row, while the preview path still logs. The facility parameter is bound trimmed.